This test pad file does not match the project's formatting style, so a formatter check flags it and any later edit drags unrelated whitespace noise into review. The switch in ControlSpeaker puts its case bodies on the same line as the labels, one memcpy line in SendStreamData runs too long, and a reference-to-array declaration is spaced differently from what the formatter emits. The file should come out formatted with no change in behaviour.

This work is purely mechanical. In ControlSpeaker, the cases kSpeakerOff, kSpeakerOn, kSpeakerMute and kSpeakerUnmute, plus the default, each sit on one line with their statement and break or return. kSpeakerPlay, which has a guard, is already spread across several lines, so the switch is inconsistent and does not match the formatter's output. SendStreamData has a guarded memcpy of the incoming packet into speaker.last_packet, clamped with std::min<size_t>(size, sizeof speaker.last_packet), and it runs past the column limit. In set_pair, the formatter wants the reference-to-array binding written as float(&values)[2] with no space before the parenthesis. I am taking the formatter's output as it is and not hand-tuning anything. Hand-tuning would just get undone on the next formatting run. It would also keep CI's format check failing.

Behaviour has to stay exactly the same. In each case, the assignments and the break or return must stay under the right label. kSpeakerOff still clears both on and playing in its chained assignment. The memcpy still runs only when data is non-null. The memset that comes before it stays in place. I will not reorder or rename anything. No other file needs to change for this. Existing tests on the speaker commands, the stream packet and byte counters, and the paired params should pass unchanged. A format check over this file should now come out clean, and that is the only new thing to confirm.